Several test files each carry their own copy of the code that reads the shared English dictionary: open the gzipped TSV under the data directory, gunzip it, parse it, and collect its word forms. Some copies also collect the stems. The copies are starting to drift. I want one shared helper that every test calls to get this data. Each test should still skip cleanly when the data file is absent.

In this wide-walk test, `english_words` opens `en_US.tsv.gz` under `VELMORA_DATA_DIR` with an ifstream and reads it through a stringstream. If the read comes back empty it returns an empty list. Otherwise it runs `gunzip_if_gzipped` and `parse_dictionary` and returns each entry's words as UTF-8. It also fills the caller's `text`, probably because the parsed entries can refer into that buffer. The stem-word test inlines almost the same code, except that it also adds `e.stem`. So the same loading logic lives in two places, with one difference: whether stems are included.

I'll move this into `test_util.h` under a `testing` namespace with two pieces. `english_dictionary_text()` returns the decompressed text, or an empty string when the file is absent. `dictionary_words(text, include_stems)` returns the forms. The caller owns `text` as a const local, so whatever the parse refers to stays alive for the whole test. The skip now checks the text rather than the word list. That is the same test as before, since the old function returned empty exactly when the raw read was empty. Here I pass `false` to keep just the words, which matches what the old code collected. The stem test passes `true`, and I need to check that it keeps its order of stem first, then the words. The includes for fstream, sstream and gzip can go from both tests. The helper file and its build wiring still need to be written. The existing wide-vs-scalar comparisons already pin down the behaviour, so no new test is needed beyond those still passing, or skipping, as before.